Several failure-path tests force a failed write by placing a directory at the file name plus "~". They only work while the writer uses exactly that name for its temporary copy. The tests should prove that a failed or impossible rebuild leaves the file unchanged, whatever the temporary file is called.

In AFailedOrImpossibleWriteLeavesTheFileAsItWas, the new ID3v2 frames don't fit, so the file has to be rebuilt through a temporary copy. To make that copy fail, the test creates a directory at path + "~" and removes it afterwards. The APE strip test, the Ogg Vorbis integration test and the tag editor window test use the same trick. All of them depend on one exact temporary name. If the writer ever picks a different or unique name, which it probably may, these tests stop testing a failure and silently test a success.

A sturdier way to block the copy is to give the file a name as long as the system allows. Any sibling name built by adding to it is then too long to create, whatever the suffix. I'll use a shared helper, LongestFileName(dir, ext), and point each test's path at it. Nothing needs cleaning up afterwards. The Ogg test encodes first and then renames the result to the long name. In TagWriteTest I reassign the fixture's path, so the later ExpectRefused calls in that test use the long name too. That is fine because they are refused for other reasons. The assertions stay the same: the write or strip is refused, and the bytes on disk match what was there before.